`bastorctl status` only prints the helper's switches in a human-readable layout. That is awkward for scripts, which have to scrape text to learn whether the helper is enabled. I want `bastorctl status --json` to print the helper's state as JSON. Plain `status` should keep its current output.

Right now the "status" subcommand's callback sets `context.action` to a lambda that calls `printState(context.client().getState())`, and nothing else. There is no option to choose the output form. The project already has `BastorJSON` with an `encode` for records, and another command file already includes `BastorJSON.h`. So the simplest way to give scripts a stable form is to encode the same state object the text path already fetches, instead of writing a separate serializer here.

I'll keep the subcommand pointer, add a `--json` flag bound to a `bool`, and have the action check it. The action runs after parsing and outlives this function, so the bool lives in a `shared_ptr` that both lambdas capture. I'll fetch the state once and branch. Without the flag, the result of `printState` is returned unchanged. With it, the action prints the encoded JSON plus a newline and returns 0. A test should check that both forms come from one state and that the default output does not change.